Removing many items from a check list, for example every sheet the user has unticked, means deleting them one at a time from the last. Each deletion shifts the remaining items and their side data and refreshes the list, so a long list with many removals gets slow. A way to remove a whole set of marked items in one call is wanted. It must leave the list exactly as one-by-one deletion does: texts, objects, check states, enabled flags, group items, the selected item, and the deletion events in the same order.

Today `TItemStrings::Delete` erases one entry from `items_` and reports `Changed(index, -1)`. In `TCustomListBox`, that reaches `ItemsChanged`, which resizes `selected_`, clamps `topIndex_` and, when redraw is on, updates the scroll bar and invalidates. Removing k items from n this way shifts the vector k times and repeats all that work k times. The check list's own per-item data (states, enabled flags, which items are groups) probably shifts on every change as well.

I want a single pass that compacts the vector under a mask of items to drop, followed by one notification that carries the mask. Each listener can then compact its own side arrays the same way. If no one listens for the mask notification, the plain loop of `Delete` from the last is still correct, so that stays as the fallback. I also keep `OnDeleting` firing from the last marked index down, because owners that free objects or log deletions see that order today. The test pins it as events {5, 3, 0}.

The list box needs its own handling of the mask in `ItemsDeleted`. If the selected item is marked, the item index becomes -1. Otherwise it moves up by the number of marked items before it. `selected_` compacts under the same mask, then `topIndex_` is clamped and one scroll update and repaint follow. The check list must compact its states, enabled flags and group markers under that mask as well. I still need to look at how `TVtCheckList` stores these and hook it in. The test's check that `ItemsChecked` skips the surviving "//组" item is there to catch group status that fails to move with its text.

Edge cases come from the mask's length. A mask shorter than the list leaves the tail alone. A longer one is clipped to the item count, and the clipped mask is what listeners get, so they never index past it. An empty mask, or one with no true entries, must change nothing and send no notification. That is why the function returns early when nothing was dropped. An all-true mask empties the list, and `ItemsChecked` must then be 0.

The test builds two identical check lists. Both hold a group item, grayed, checked and disabled items, the selected item 7, and objects from one array, so the deletion events can be read back as indices. One list gets the mask; the other gets deletions from the last. The test compares text, object, state and enabled flag at every position, plus the item index and the event sequences. It also pins concrete values: the group heading now first, "h" selected at 4, and five checked after `CheckAll`. It finishes with the selected item itself being removed, no-op masks of zero and twenty entries, and an all-true mask.